The list box and the rich edit each keep their own handler for WM_NCLBUTTONDOWN. The two handlers are identical: check for a press on the vertical bar, hand anything else to the default procedure, then start the scroll. This duplicated handling should live in the shared scroll-bar code, so both controls handle a press on the bar the same way and any fix lands in both.

Right now listbox_proc and rich_edit_proc each send WM_NCLBUTTONDOWN to a local on_nc_button_down. That function compares the hit code with HTVSCROLL. Any other hit goes to DefWindowProcA. On a match it unpacks the screen point with GET_X_LPARAM/GET_Y_LPARAM, calls the shared press_scroll_bar with the thumb state, and returns 0. The only difference between the two copies is the state type. The hit test and point unpacking don't depend on that type, so they belong in press_scroll_bar. I'll change it to take the raw WPARAM and LPARAM and return the LRESULT itself, so each control's case is a single call. I'm not writing a template on_nc_button_down over the state types, because the shared function already receives a ScrollModel and the ThumbDrag and needs nothing more.

The branching on the scroll code has to stay the same. SB_THUMBTRACK starts a drag and captures the mouse only if begin_thumb_drag succeeds. SB_ENDSCROLL does nothing. Any other code sends a scroll message. Every path on the bar now returns 0. The header comment should say the function is meant for WM_NCLBUTTONDOWN and forwards non-bar hits to the default procedure. I should check for any other callers of the old POINT-based signature. Tests should cover three cases: a non-HTVSCROLL press reaches the default procedure, an arrow or track press sends the scroll, and a thumb press captures the mouse.